A forced undo over a file the developer edited after a run can now itself be undone: the edit is kept in the run history, and the next undo brings it back. Nothing yet shows that this holds when file operations fail partway through. The fault sweep covers the undo of a rename run but not a forced undo over an edit. We need to know that a forced undo hit by a failure at any operation never loses the edit. When such an undo succeeds, the next ordinary undo must restore the edited file and leave the project as it was before.

Today the sweep takes a folder, a start snapshot, an optional old snapshot, an oldOrNew flag, the work to run and a first operation number. It runs the work once without faults to count operations. It then fails each operation and kind in turn. After each faulted run it resolves any record left behind with CompleteInterruptedRun and compares the files. A failing run must leave them old, and a succeeding one must match the fault-free result. That comparison covers the forced undo itself. It does not cover the property that matters here, which is that the edit can come back afterwards.

I want a hook that lets a test look further after each faulted run. The hook should run once the record is resolved and know whether the run reported success. I'm adding an optional check parameter after firstOp. It takes ok and defaults to empty, so every existing caller stays as it is. I call it right after the snapshot is taken and before the sweep's own old-or-new comparisons. That way it sees the folder as resolved. I considered writing a separate loop in the new test, but that would copy the whole fault enumeration. The crash-consistency suite already has its own loop, and it has to, because a kill differs from a reported failure.

The new test runs the rename project, appends a line to EventGadget.pb and takes the start snapshot. It then sweeps UndoLastRun with force set to true. Passing an empty old lets the sweep take the project files at start, edit included, and oldOrNew stays false. So a failed forced undo must leave everything as it was, with the edit in place.

For successful runs, the check asserts three things. EventGadget.pb no longer holds the edit. A plain, unforced undo on the real file system returns Undone. After it, the file is byte for byte the edited content. I also compare the start snapshot with the final folder, both with history stripped, to confirm the second undo restores everything else too. The history itself probably differs in detail, so it stays out of the comparison. At the end I check that the events file still exists.

One subtlety is ordering. The sweep's own success comparison afterwards looks at a now snapshot taken before my check runs, so changing the folder inside the check does not disturb it. The next iteration restores the folder from start anyway. The check returns early when the run failed, because the sweep already asserts the old state then. The test is slow like the other sweeps, so it skips under Wine the same way.